When several files are dropped on the program in Explorer, or several are given on the command line, only the last one is processed and the rest are silently ignored. A trailing space even turns a valid name into an empty one and shows the about box. A quotation mark anywhere but the start stays in the name. I want every file in the tail handled, one after another in the given order. Quoted stretches should keep their spaces and lose the marks. A name that is too long should fail only its own job and not stop the others.

Today `file_name_from_tail` writes a single name into a `kNameCapacity` buffer and returns a `TailResult`. It skips leading spaces. If the tail then starts with a quotation mark, it takes everything up to the closing mark. Otherwise it takes the text after the last space, so of several pieces the last one wins. A trailing space yields an empty name, and a quote later in the tail stays inside the name, which is why `x "y.txt"` gives `"y.txt"` with its marks. The length check lives in the parser too: 1023 characters fit, 1024 come back `too_long`, and that holds even when the long piece is quoted or follows a short one.

The root cause is that the parser's contract is "one name into one fixed buffer". Explorer passes multiple dropped paths as space-separated pieces and quotes the ones that contain spaces. A single-name contract cannot represent that, so I replace it with `names_from_tail`, which returns a `std::vector<std::string>` with every name in order. The rules become uniform. Only code 32 separates. A quotation mark anywhere toggles a quoted stretch in which spaces belong to the name. The marks themselves are dropped. Leading, repeated and trailing spaces add nothing, and a piece made only of marks adds nothing either. Because a mark toggles mid-piece, `C:\"My Files"\a b` becomes `C:\My Files\a` and `b`. An unclosed mark simply runs to the end. A null tail is empty. Tab stays part of a name, as before.

I could keep a per-name fixed buffer and let the parser keep reporting `too_long`. I don't want that. With several names, one overlong name should not poison the others, and the parser has no business knowing the job's buffer size. So names come back whole regardless of length, and the job refuses one that does not fit `file_name`. That way the failure is reported for that name and the next one still runs. The header comment should say this, so nobody reintroduces a check at parse time. I keep the quoting rule deliberately simple, with no backslash escapes, since backslashes are path separators here and the old rule never treated them specially.

The rest of the program has to follow. Startup needs to take a list of names and run one job per name. Each job fills `file_name` and runs exactly as a single job does today. It should report a failure, keep going, and return how many jobs failed. No names means the about box, as before. The Windows entry hands the parsed tail straight to that loop. The Linux entry currently copies only `argv[argc - 1]` with its own length check. It should pass all file arguments instead and exit 1 when any job failed. Other callers of `run_startup` or `TailResult` probably exist and still need a look.

There are two behaviour shifts I accept knowingly. `b.q73 ` with a trailing space now yields `b.q73` rather than an empty name. Quotes no longer survive inside later pieces. Both match what Explorer actually sends, so they are fixes rather than regressions.

The tests should pin down the following. Several pieces come back in order, with leading and repeated spaces ignored and tab not separating. Empty, all-space, null and `"" ""` tails give no names, and a trailing space adds none. Quoted pieces keep their spaces and drop their marks, including an unclosed quote, a quoted piece between plain ones, and a mark in the middle of a piece. A 5000-character quoted name comes back whole alongside a short one.